Picking an Apple calendar in the calendar import screen fetches and sorts that calendar's events on the UI thread, so the interface stalls on large calendars. The events should load in the background. Results should arrive only if the selection and date range still match, and stale answers should be dropped.

Today fetchEvents in the import service filters the requested identifiers against m_calendars, asks m_store for events in the range, and stable-sorts them by startDate, all on the caller's thread. The model calls it through fetchAppleEvents from tapCalendar, so each tap that leaves a calendar selected blocks while the store reads. I want the model to hand this work to a single-thread pool. Capturing `this` of the service in that job is not what I want, so I split the method. The filtering step, knownAmong, stays on the UI thread because it reads m_calendars. The fetch-and-sort step becomes a static eventsByStart that takes the store explicitly and returns nothing for a null store or an empty list. A store() accessor lets the model capture the pointer. fetchEvents just composes the two, so existing callers keep their behaviour.

Equal starts keep the store's order through stable_sort. That ordering probably deserves a test, as does the empty-selection case. Whether the store's events() can safely be called off the main thread still needs a look. The model side needs generation counting so late results are ignored.